Two layout problems come from dialogs converted from a classic form model. First, combo boxes are sized the old way, where the declared height includes the room the dropdown list opens into. Because of that, the native combo stretches to fill the whole rectangle. It looks like a giant box and covers whatever sits under it. The box should keep its normal height at the top of its area, leave the rest see-through, and open its list right under the visible box. Second, text statics need a natural size that fits their caption.

Right now ComboBox::createNative builds a plain QComboBox and binds it. Whatever geometry the part is given, Qt paints the frame, arrow and edit field over the full height. The forms we host give combo boxes a height that counts the dropped-down list, so the control comes out many times taller than it should be. Clicks on the empty lower region also land on the combo instead of on whatever lies beneath it. When the popup opens, Qt positions it relative to the widget's full rectangle. That can push the list well below the visible box.

I want the widget to keep the large geometry so layout and positioning logic elsewhere stay untouched, and only change how it draws and reacts. One option is to shrink the widget to sizeHint and track the requested height separately. But that would mean touching every place that sets geometry. A small local subclass is less invasive. It computes boxHeight as the smaller of the actual height and QComboBox::sizeHint().height(). It paints CC_ComboBox and CE_ComboBoxLabel with a style option clipped to that height. Whenever the widget is taller than the box, resizeEvent sets a mask over just the top strip, which makes the rest see-through and lets clicks pass through. For editable combos the line edit must be moved into the clipped edit-field rect, because the base resizeEvent sizes it against the full rect. When the height is not larger, the mask is cleared.

For showPopup, I call the base first and then move the popup up by the extra room. I only do this when the popup actually landed below the widget's bottom edge, give or take a pixel. If Qt flipped it above the box for lack of screen space, I leave it alone. I also skip the move when the view's window is our own window, which covers some styles that embed the list. Taking the minimum in boxHeight handles parts that are shorter than the hint.

Separately, Static gets a naturalSize override. For Text-type statics it measures the caption with the widget's font, using TextShowMnemonic so an ampersand doesn't add width, and adds a little padding. Other types fall back to Part::naturalSize. Tests should check that a tall combo paints and masks only its top strip, that the editable line edit sits inside that strip, that the popup opens right under the visible box, and that a text static's natural size tracks its caption.